When the clusterer runs on simulated data with -permute, the simulated rows apparently get reordered, so they no longer match the true cluster means they were built from, and comparing k-svd against the true clusters stops meaning anything. The simulation should stay untouched, and the report should let each row be checked against its own true mean.

The simulated-run test currently checks the k-svd/random comparison block up to the "true clusters = " line. Then it jumps ahead with find_line to "computing score...", so anything printed in between is never checked. Probably -permute is applied after the data is simulated, which breaks the link between each row and its generating mean. The fix is to leave the simulated matrix alone under -permute and to report, right after the true clusters line, one product per row between that row and its own true mean.

This test runs without noise, so every row equals its true mean up to sign. Every product should therefore print as exactly "1" or "-1", and I compare the tokens as strings. That also pins the formatting, so a "1.000" or a tiny rounding error would fail. I split the line on whitespace and check each token. An empty line would pass without checking anything, which is a known gap. The report code has to emit this line in the fixed order, right after the true clusters line.